In the customer entry dialog, the lookup buttons next to the address fields (command ids 1329 through 1332) do nothing. The same is true on the secondary sub-dialog. Users expect these buttons to run the lookup and fill in the fields. When a lookup returns several hits, they expect a selection dialog so they can pick one. Without this, addresses must be typed by hand. The picking step should also be replaceable, so the dialogs can be tested without showing a real window.

Right now CKokyakuEntryDlg::OnCommand handles the sub-dialog ids 1325, 1326 and 1362 and the URL buttons 1381 and 1384. Ids 1329–1332 fall through untouched. CKokyakuSubDlg::OnButton returns early for anything other than the URL ids. I don't want two copies of the lookup logic, so I'll put it in a shared helper, RunLookupButton, in a new EntryLookupButtons header. It takes the button id, the CEntryControls and a chooser callback, and it returns whether it handled the id. The main dialog lists the four ids in its switch. The sub-dialog calls the helper first and returns if it handled the id, because its binding set can differ. Following the existing openUrl and runSubDialog pattern, each dialog gets a public, replaceable AddressChooser member. It defaults to DialogAddressChooser(this), which is the real selection dialog, parented correctly. OpenSubDialog copies the main dialog's chooser into the sub-dialog, so an injected test chooser also reaches lookups started from there.

I still need to check the edge cases the helper has to handle. Zero hits should probably leave the fields as they are. One hit should fill them without prompting. Several hits should go to the chooser, and a cancelled choice should change nothing. I also need to check how view-only mode interacts with these buttons. Tests should pin down three things. Each of 1329–1332 on the main dialog triggers the chooser only when there are multiple hits. The sub-dialog uses the chooser passed in from the parent. A declined choice leaves the controls unchanged.